The fuzz targets each carry their own copy of the check that every placed exchange row lies inside the exchange-code region, including rows nested inside repeat steps. Those copies can drift apart. I want one shared check used by every fuzzer, and it should let each caller inspect the rows it visits in its own way. This fuzzer's behaviour must stay the same.

This fuzzer has a local `check_rows` in its anonymous namespace. It walks the `TileStep` vector, recurses into each `RepeatStep` body and skips anything that is not an `ExchangeStep`. For each exchange it checks that the row's address is at least `start` and that the address plus four bytes per word, computed in 64-bit, does not pass `end`. The end is exclusive, and the 64-bit arithmetic keeps the sum from wrapping. The other fuzz target is also being moved onto a shared road driver and a shared rows header, so the sensible move is to delete the local copy and call `tavix_fuzz::check_rows` from `exchange_rows.hpp`.

The shared helper takes a per-row callback so that the other target can do extra work on each row. This fuzzer has nothing extra to do, so it passes a lambda that ignores the `PlacedExchangeRow`. I still need to confirm that the shared version keeps the same bounds, the same recursion into repeat bodies and the same failure message. If it doesn't, this fuzzer's behaviour changes quietly. The call site stays where it is, right after the program is lowered and before the per-exchange diagnostics, with `lowering->exchange_code_end()` as the bound. A regression test should pin the edge cases: a row ending exactly at `end` passes, a row one word past it fails, and an out-of-range row inside a repeat is still caught.